Every benchmark program writes its own main with the same boilerplate: it creates the Qt application object, runs the benchmark body, catches Exception, prints its message to stderr and returns 1. I want this shared by all benchmarks, so each main becomes a one-liner and error handling stays uniform.

Right now at least one benchmark's main builds a QCoreApplication, calls its local Roda(), catches Exception, prints e.Message with qPrintable to stderr and falls through to return 1. The comment there notes that an error ends the benchmark with the scratch copy removed. That holds because the objects Roda created are destroyed during unwinding, before the catch runs. Other benchmarks probably copy this block, so I'd move it into the bancada helper library next to Conecta and Imprime. It becomes a function taking argc, argv and a std::function<int()>. QCoreApplication needs an include in this file.

Keeping the application object in the helper and passing the body as a callable keeps the order the same. The app is alive while roda runs, and any objects roda made are gone before the message prints. The header comment should say this, since it replaces the old comment in main. Only Exception is caught, as before. The success path returns roda's own value. Each benchmark's main then just forwards to bancada::Executa. The remaining benchmarks' mains still need a look to see which ones should switch. A test should pin down that a thrown Exception prints its message and gives exit code 1, and that a normal return passes through unchanged.